The bridge test harness cannot start the bridge process under resource limits such as a small open-file or file-size cap. That leaves untestable how the bridge copes with running out of descriptors. Tests need a way to have a bridge start with chosen soft and hard limits. The harness should fail clearly if a limit cannot be applied.

The test's Bridge class forks the bridge program. In the child it changes into the temporary directory, redirects output to bridge.out and stdin to /dev/null, and then execs. The child inherits whatever limits the test process has, so no test can make the bridge hit descriptor exhaustion. The server is gaining logic for that case, probably raising its descriptor limit, holding descriptors in reserve and refusing connections with a notice. Those paths need a bridge started under a low RLIMIT_NOFILE. I'll add a limit(resource, soft, hard) method that records pairs in limits_, which start() applies in the child.

I apply the limits in the child before chdir and the opens, since only setrlimit is needed there and the exec'd program inherits the result. If setrlimit fails, the child exits with 125. That code is distinct from the 126 used for a failed chdir, so a test can tell a rejected limit apart. Raising a hard limit above the parent's hard limit fails without privilege, so tests should stay within it. The call must come before start(). A test should check that a bridge under a small NOFILE limit still serves doors and refuses the extra ones instead of crashing.